Configurations taken from the repository are not read the way a configuration file is. Duplicate names stay duplicated, lines come out in document order, and names that do not encode pass through silently. Fetching a configuration should give the same lines and errors as importing the file. Importing a repository configuration into the grid should also work as file import does.

Today GetConfigLines fetches the document through RepositoryGet and passes ReadConfigXml's raw lines straight to the caller. Those lines keep document order. A name that appears twice shows up twice, even though Import would keep only the last value. A record whose key is not in the catalogue goes out unchecked. Also, lines is cleared only after a successful fetch, so a failed fetch leaves stale content behind. My plan is to clear first. After fetching, I run the document through ImportConfigXml into a scratch ConfigGrid in Replace mode for access.deviceType and return grid.Lines(). That reuses the file-import path and its "Error in line: " message instead of adding a second validator here.

An empty configuration is no error, so I check ReadConfigXml's lines first and return true on an empty list. ImportConfigXml probably reports 0 when nothing is taken. A separate ImportConfig should import into the caller's grid, keeping its device type and write mode, and count as success only when ImportConfigXml returns 1. That value's meaning still needs a look. Tests should cover four cases. A duplicate APN resolves to the last value, with catalogue order and the description kept. An empty configuration gives true and no messages. An unknown name gives false with "Error in line: NoSuchName=1". In Insert mode, the grid's unrelated rows are kept.